Test suites across the project capture debug-log output through several unrelated helpers. The sound tests carry their own private version that marks a position in one shared log file. Elsewhere there is a `LogCapture` in two different include locations, with its own name and constructor. Because of this, the sound tests cannot set the log level they expect to be captured, and the helpers drift apart. I want every test to use one shared capture helper under one name. The Ogg decoder tests should state the log level their expected messages need, so their exact-text checks stay reliable.

Today the decoder tests build a `log_capture` with no arguments. That is the class defined in the sound test helper header. It records the current size of a debug log file, which is named once per process, and later returns whatever was appended after that mark. It never touches `vask_client_debug_log_level`, so what lands in the file depends on whatever level some earlier code left in place. Every check here compares `log.text()` or `small.text()` for exact equality against a single warning or error line. A stray verbose line would break them, and a level set too low would lose the message.

The sound helper header is switching to the shared capture in support, which other tests already construct with a level, for example `log_capture log(2)` or `log_capture capture{1}`. I will pass the level explicitly here rather than lean on a default constructor. Some call sites elsewhere still use the bare form, but I have not checked what level it implies. Level 1 fits these messages: the "Warning in vask_ogg_decode_from_file_to_memory()" lines, the too-large and max-size messages, and the stream refusals. It also keeps out anything more chatty. The audio no-device test chooses 2 for its own reasons, so the level really is per test.

One edge case needs care. In the size-limit test, `small` is constructed while `log` is still alive, and in the loops a fresh capture is made on each iteration. The shared helper must give each capture only the text produced after it started. It should also leave the level and log target sane when it is destroyed. I will check that it supports overlapping captures. The tests themselves then pin down the exact message text for each failure path, including the 1764004 size report, and an empty log for the good decodes where nothing should be logged.